Find & Replace has two problems with regular expressions. A group written as "\1", the way most tools write it, does not insert the group. A pattern that does not compile still leaves Replace enabled, and the user gets no hint why nothing changed. Users should be able to write groups either way and should be told where they typed that the expression is invalid.

Today TextSearch::replaced hands the user's replacement straight to the expression's replaceAll, and that engine only understands "$1"-style references. A "\2" typed by the user is therefore not read as a group. The sheet's refreshButtons checks only that the search is non-empty and that fields are chosen. An expression that fails to compile leaves m_expression empty, so replaced returns nullopt and quietly does nothing. I will translate the replacement before it reaches the engine: a backslash followed by a digit becomes "$" plus that digit, and every other escape passes through as typed. That keeps "\\" as one literal backslash and "\$" as a literal dollar. A trailing lone backslash is copied as is.

A plain search does not go through this path, so its replacement stays literal. For validity I will add isValid() to TextSearch and not re-parse the pattern in the sheet. The sheet then disables the primary button and shows "This is not a valid regular expression" as a failure caption. Toggling regex or whole word must also refresh the button. The tests need to cover "\2 \\ \1" with its round trip, and typing "(" then backspace.